The error report from the TXT file generation can be printed, but it also needs to come out usable when saved as a spreadsheet, as CSV or as XLSX. A spreadsheet of errors is only useful if every row stands on its own: each error should carry the subject ("Tipo") and key ("ID") it was printed under. The captions should appear once, as the column titles, not as data. Keys with leading zeros such as 0200101 must keep them, and accented text must survive. This should be verified against the real error report, for both formats.

The relatorioDeErros test in TstGeraArquivoTXT already builds the error document and checks its printed text. It checks that "Tipo:" appears three times, once per key, and that the keys 0200101, 0200201 and 2001 come in that order. Nothing checks what happens when the same document is saved through report::exportDocument. For a grouped report like this one, that path is where things usually go wrong. The subject and key sit in a group header and the captions are labels, so a naive export could leave the header values on their own rows. It could also leave the caption text mixed in as cells. The fixture work elsewhere, with a units report carrying captioned group headers, page-header headings between rules and a signature line, suggests the exporter is being taught to handle exactly this. I'll still check how it now decides titles versus data.

I'm extending the existing test rather than writing a synthetic one, because this is the report users actually save. I write into a QTemporaryDir and expect an empty QString back from exportDocument, which is its success value. Then I compare the whole list of lines. Checking for a few substrings would not pin down that there are exactly four lines: the title row "Tipo;ID;Erro;Solução" and one row per error, in print order.

The edge cases are the point of the test. The keys 0200101 and 0200201 have leading zeros, so in CSV they come out as ="0200101", quoted with doubled quotes, and a spreadsheet program will keep them as text. 2001 has no leading zero and stays plain. The CSV uses ";" and CRLF, so I split on "\r\n" and skip empty parts. Accents in "Solução" and "GESTOR NÃO ENCONTRADO" must round-trip as UTF-8.

For XLSX I don't want to unpack the zip and parse sheet XML in the test. Instead I run xlsx2csv with -d ";" through QProcess and wait up to 30000 ms. Its output may end lines with "\n" or "\r\n", so I split on a regex. There the keys should read as 0200101 with no formula wrapper, which confirms they were stored as text. This adds a dependency on xlsx2csv being installed where the tests run. I need to include report/output/Output.h and QProcess.